The code base is formatted inconsistently. Some lines run past the column limit, switch case labels are indented in some places and not others, and long initializer lists and calls are wrapped by hand in different styles. This makes reviews noisy, because every functional change also picks up whitespace churn. I want the sources and tests, including the window mover tests, simulator and scenario player, brought to one consistent style that the formatter produces and can keep enforcing. Behaviour and test data must not change at all.

Today the files follow no single layout. Some lines in the window mover tests are too long, such as the one that calls LayoutSolver::solve with layoutWith, the canvas and WindowReader::snapshot. Others are wrapped by hand at odd points. The attributeWrites helper passes its count_if lambda with deep hanging indentation. The table of read faults in the frame-cannot-be-read test packs several cases onto one line. One stored-frames case puts the description and the window specs together on a line, then the stored and expected frames on the next, while the others put the window specs on the same line as the stored and expected frames. In the simulator and the scenario player, case labels sit one level inside their switch, and each short case body in the simulator takes its own line.

The cause is simply that nobody runs the formatter consistently. Fixing only the worst lines by hand would leave the next edit to reintroduce drift. So I run the formatter over every affected file and accept its output as the canonical layout. That output includes some things I would not write by hand. The alert watcher lambdas in ScenarioPlayer end up with the body indented less than the closing brace of the first lambda. Short case labels collapse onto one line with their return. Those are the formatter's decisions, and keeping them means a later run changes nothing. Fighting the tool line by line would undo the point.

The risk in a change like this is silently altering data while rewrapping it. The fault tables matter here. The frame-cannot-be-read test must still list position with error, noValue and wrongType, then size with error and wrongType, in that order. Each stored-frames case must keep its description, window specs, stored frames and expected frames paired exactly as before. Order matters because the assertions index windows by position. The activation test's "no moves" case must keep its empty move list, the mail and editor order, no focused application, and the two scheduled activations at 0ms and 50ms. The TranscriptEntry built in setAttributeValue, and the one recorded in performAction, must keep their field order. I check each rewrapped initializer against its old form rather than trusting that only whitespace moved.

Nothing else needs to change semantically. The switch statements keep the same cases and the same fallthrough-free returns. virtualKey's default branch still maps digits through ansiDigitKeys and otherwise reports the error. The condition in ScenarioPlayer::play that runs the program after a Start or Restart is only split across lines. Any other files the formatter touches get the same treatment. If the project has a format check in its build, this should make it pass. That is worth confirming.

No new test is needed, since behaviour does not change. The existing suite is the check: every test in the window mover, window reader and simulator suites should pass exactly as it did, with the same case descriptions in any failure messages. Running the formatter a second time over the result should produce no further changes. That pins down that the layout is now stable.